When a variable named i or j is rendered with dot notation for derivative orders 1 to 4, the dots sit on top of the letter's own dot and the result looks cluttered or ambiguous. These bases should render with their dotless forms under the derivative dots, so the output reads cleanly.

Right now `render` takes an `Atom`, and when `order` is between 1 and 4 it wraps `a.base` directly in the matching command from `kDotCommands`. That produces things like `\dot{i}`, where the overdot collides with the i's own dot. The usual typographic fix is to use `\imath` and `\jmath` as the base under accents. So I substitute those only inside the dot branch, and only when the base is exactly "i" or "j"; every other base passes through unchanged. The plain output, the subscript, the `^{(n)}` form for orders above 4 and the power handling keep using the original base, since no accent sits on the letter there.

The edge cases are order 0, an order above 4 (no substitution either way), and multi-character bases containing i, which I leave alone because they are not a single dotted letter. Tests should check `\dot{\imath}`, `\ddddot{\jmath}`, an unchanged `\dot{x}`, and plain `i` at order 0 and at order 5.